When one input is split into parts that are folded separately, for example because a retry re-sent intervals into a later file, an exact fold of each part only drops intervals repeated within that part. Intervals that an earlier part already holds are counted again, so folding the parts one by one and combining the results no longer matches a single pass over everything. The exact fold of a part needs a way to drop every interval whose number an earlier part's output already holds, through `--skip-held FILE`. It also needs a compact way to write what each group holds, through `--emit numbers`. The fold should report how many intervals it dropped this way.

Today `--emit` accepts only total or state, and `options.fold.emitState` is the only output switch. In the exact fold, an interval is dropped only when `group.exact.add` refuses it as already held inside this run, and that drop is counted as repeated. `scan` always walks `options.files`. Nothing lets a fold see what another run already folded, so a split input with cross-part retries gives parts whose combination differs from the single pass.

My plan has two halves. Before folding, the fold reads the numbers that earlier parts hold per group key. The exact fold then treats a held number as already seen. The reading belongs in a separate LineWork, `LineHeld`, which decodes either state lines or a new numbers line and ORs the numbers into a map keyed like the fold's groups, with "" when there is no grouping. The map goes into `LineFoldSettings::held`. I considered teaching `combine` to deduplicate afterwards. Carrying the held numbers into the fold is more direct, and it lets each part be written as an ordinary state that combines plainly. State lines are heavy to pass between parts when only the numbers matter, so I also add `--emit numbers`, which writes `{"key":K,"numbers":[[FIRST,LAST],..]}`, or `{"numbers":..}` without grouping. `--skip-held` accepts both forms.

To read the held files I reuse `scan` rather than write a second reader, so it gets the same engine, the same "-" handling and the same error reporting. That means `scan` takes an explicit file list, and the fold and check call sites pass `options.files`. Held files are scanned with both stop flags true whatever `--keep-going` says. A bad line in a held file would silently change which intervals get dropped, so stopping is right, and the help text says so. `Options` is const, so `fold` copies `options.fold` into settings, fills `held` via `readHeld`, and moves the settings into `LineFold`. When there are no held files, `readHeld` returns at once.

There are several edge cases. The lookup must use the group key as the fold computes it, so a held file written with different grouping simply matches nothing. The `held` check has to come before `group.exact.add`, so a held interval is neither added nor counted as repeated. It gets its own counter, summed across lanes like `repeated()`, and its own stderr note. In `LineHeld::decode`, a line that is neither form should fail with the fault of the form it resembles. That is the state decoder's fault when the numbers fault points at "/state" or "/fields", otherwise the numbers fault.

Validation has to grow too. `--emit` now accepts numbers, and its error message lists all three values. `--emit numbers` on fold needs `--exact`, as state does, and so does `--skip-held`. `--skip-held` joins fold's taken options but not combine's, so combine rejects it through the existing check. The combine usage line gains numbers, and the help text gains both options. Combine keeps accepting `--emit`, so numbers works there too.

Tests should pin down several things. The new usage errors and their exact messages, including "combine takes no --skip-held". The numbers output for grouped and ungrouped input, where out-of-order and duplicate numbers collapse into ranges. Most important, an end-to-end check: split a fleet input randomly into parts with retried copies scattered across them, fold each part with `--skip-held` pointing at the earlier parts' outputs, combine the results, and compare the bytes with the single pass.